Several X11 test files each carry their own copy of the small helpers that run a program and capture its output, and that ask xprop whether a window manager has taken the screen. The shared X server fixture also just sleeps a fixed 500 ms after starting openbox instead of checking for it. The tests should share one way of detecting the window manager, so they stay consistent and start no more slowly than needed.

This test file has its own anonymous-namespace output() and windowManagerRuns(). They run xprop -root _NET_SUPPORTING_WM_CHECK and look for "window id". The file uses them in initTestCase to check that openbox is running, and in main, where it starts openbox with its keyboard config and polls for up to 100 rounds while the process keeps running. Another test has the same pair under the name run(). The XServer fixture does not check at all. After starting openbox it sleeps 500 ms and hopes that is enough. That is slower than needed when openbox is quick, and it can fail on a slow machine.

I'm making output() and windowManagerRuns() static members of XServer. The fixture can then poll with the same condition this main already uses, 100 rounds of 50 ms that stop early if openbox exits. This file drops its local copies and calls XServer::windowManagerRuns() in both places. Its main keeps starting openbox itself, because it needs a custom config file. Statics fit better than a free function in the header, since the helpers belong with the server fixture. The other tests need the same edits. initTestCase's QVERIFY2 still catches the case where openbox never takes the screen.